Checking whether a command is a dry run is slow for most commands, because every command name is looked up in the dry-run table's hash even though only a handful of programs have dry-run rows. This check runs on every command the assistant considers. Commands with no dry-run rows should be rejected cheaply, with no change in which commands count as dry runs.

ReadOnlyCommands::isDryRun builds a name from the command, extending it with a filesystem type where one applies and defaulting to "ext2". It then calls constFind on dryRunRows(), a QHash keyed by program name. That means hashing the whole QString on every call, and nearly every name misses. Elsewhere, fixed program lists are moving from QSet<QString> to a shared ProgramNameSet. I don't need to replace the QHash here, because the rows are still needed once a name matches. What I want is only ProgramNameSet's cheap pre-filter: a four-word bitmask built once, in a lazily initialised static, by calling ProgramNameSet::mark on every key of dryRunRows(). Then ProgramNameSet::mayHold rejects most names before any hashing.

The filter must never turn away a name that is in the table. The marks are built from the final keys, including the dotted filesystem forms, and the check runs on the fully built name, so the two agree. A test should pin down that every key in dryRunRows() still passes mayHold, that existing dry-run cases still return true, and that unrelated names still return false.